Wherever the service writes a parsed JSON object into an answer or a history row, it calls nlohmann's dump() to build a separate string of that member first and then copies it in. For large objects this costs an extra full-size buffer and a second copy. The JSON writer should be able to write a parsed value straight into the output it is building. The output must stay byte for byte what dump() produces today, with invalid UTF-8 replaced, because stored answers and history rows must not change.

Today object_text returns it->dump(-1, ' ', false, error_handler_t::replace). The result is a standalone string that a caller can then hand to raw(). I want JsonWriter to walk an nlohmann::ordered_json itself. Objects map to begin_object, keys and end_object, arrays to begin_array and end_array, and strings, booleans, signed integers and null go through the writer's existing calls. Unsigned integers need their own to_chars path, because the integer call takes int64_t and the full uint64 range has to come out exactly. Floats I leave to the library's dump, since reproducing its number formatting is not worth the risk.

The tricky part is invalid UTF-8. dump with replace treats an invalid sequence differently from the writer's escape, which works byte by byte. So for a string that fails text::is_valid_utf8 I fall back to dump for that value alone. A bad member name is harder, because the writer has already written the opening brace by the time it reaches a key. So before opening an object I check every name, and if any is invalid I hand the whole object to dump. The key path also needs a small private escaped_key so a name is escaped the same way a value is, without going through the public key call. I don't know that call's contract on escaping, so it probably needs a check.

The test should run a set of cases through value and through dump, then compare the two outputs. The cases are an empty object and array, a nested object kept in insertion order, escapes and control characters including 0x7f, non-ASCII text, uint64 max and int64 near min, floats including 2.0, invalid bytes in values, an invalid key, and an invalid key nested inside an object. The test also needs a mixed sequence to confirm the commas are right when value is called between hand-written keys.